The Deflater constructor and destructor are crammed onto single lines, and the deflateInit2 call wraps awkwardly, so they do not match the project's formatting style. Please reformat them to the standard layout so the class reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the Deflater constructor opens its body on the signature line with the deflateInit2 call. The call spills its arguments across a continuation line, and the destructor is a one-line body that calls deflateEnd when ok_ is set. The logic is fine. It is just not laid out the way the formatter (probably clang-format with a wide column limit) would lay it out. So it stands out against the rest of the class, and anyone who runs the formatter will pick up unrelated churn.

I am going to put each body in braces on its own lines. The constructor's ok_ assignment breaks after the equals sign so the deflateInit2 call with all its arguments fits on one continuation line. The destructor's conditional deflateEnd moves to its own line. The semantics stay identical: the same arguments (Z_DEFAULT_COMPRESSION, Z_DEFLATED, gzip_window_bits, 8, Z_DEFAULT_STRATEGY) and the same ok_ guard. No new test is needed, though the existing compression tests should still pass. The deleted copy operations and the rest of the file stay untouched.